Today the startup splash appears only after the main window has been almost fully built, so the start looks idle for a while. Showing it that late also runs events the half-made window has queued. The splash should appear before any of the window is built and go away when the window is first shown.

Right now `Start(bool)` calls the private `showSplash()`. That makes a `TQVSplash` with the version text, shows it, sets a 3000 ms timer to close it and keeps it in `m_splash`. This happens at the end of the window's making, after the pages, parties and sheet loading exist. Showing a widget processes pending events, so the window's own queued events, such as layout requests on pages behind other tabs, get handled at an odd moment.

I'll move the splash into `MakeMainWindow`, ahead of the `TfrmDurvanMain` construction, and have `Start` take the splash widget and just store it. `showSplash()` goes away and the header comment gets rewritten. The timer may close the splash before the window appears, and it may then be deleted. So I'll hold it in a `QPointer`, and `showEvent` has to cope with a splash that is already closed, or null when no splash was asked for. That still needs a look. A test should pin down three things: the splash exists before the window is made, `Start` gets null when no splash is wanted, and the first show closes it.